Clicking the About hotspot on the main window does nothing today, so there is no way to reach the About window from the program. A click there should open the About window modeless. The main window should stay usable, and repeated clicks should leave a single About window.

In Form1::connectHandlers the clicks of Label1, Label4 and Label11 are wired to their handlers, and the timer tick is wired too. Label10, the About hotspot, has no handler, so clicking it does nothing. The About window already exists in the how module, and how::openWindow reports the one that is open. So all I need is a Label10_Click that calls how::Show and a connectHandler entry in the same style as the others. I also declare Label10_Click in the header next to the other hotspot handlers.

I let how::Show decide on modality and reuse rather than building a window in Form1. That keeps a second click from stacking windows, provided how::Show reuses the open window, which I still need to check. The test should show Form1 modeless, click Label10 twice, and check four things: exactly one About window is open and visible, it is not modal, and no modal widget is active.